FieldMessage still tracks whether its current text is a refusal or a plain note, and exposes that through a getter. Nothing needs that answer anymore. The widget should keep only what it actually uses: showing a red refusal, a neutral note, or nothing.

FieldMessage is a QLabel. refuse() sets m_refusal to true, applies a red stylesheet and sets the text. note() sets m_refusal to false, clears the stylesheet, sets the text and shows the label only if the text is non-empty. clear() resets m_refusal, clears the label and hides it. The flag exists only to back isRefusal(). Callers probably get refusal state some other way now, such as the network-parsing helper declared next to the class that returns nothing after a refusal. That leaves the flag as dead state that every method has to keep in sync.

I'll remove the member, the getter and the private section from the header, plus the three assignments here. Styling, text and visibility handling stay exactly as they are. Before building, I still need to grep the project for isRefusal so no caller breaks. Tests should check that refuse, note with empty and non-empty text, and clear still produce the same stylesheet, text and visibility as before.